Uploads wait at the upload gate for one of its limited places on the shared pool. The gate says they go on oldest first, but it builds that queue itself out of a token channel guarded by a mutex. Nothing pins down that a place given back goes to the upload that has waited longest rather than to one that asks a moment later. A place should also always come back, however its holder ends, including when the waiting task's frame is destroyed before it resumes. We also want to see how many uploads are queued, so waits at the gate can be observed.

Today `UploadGate` keeps a channel of `limit` slots. `enter` sends a `std::monostate` token and waits for room. A `Pass` holds a `shared_ptr` to the gate, which is why the gate needs `enable_shared_from_this`, and its destructor calls `leave`. `leave` takes a token back through the one receiver under `mu_`. Whether the slot freed by that receive goes to the oldest blocked sender or to a send that arrives just then depends on the channel's internals. The gate's promise rests on that, not on anything it states. It also duplicates a queue that `rt::FairTurns` already provides. There, a turn given back while tasks wait stays counted out and goes straight to the oldest waiter, so a newcomer cannot take it ahead of them.

So I make the gate a thin wrapper around `rt::FairTurns`. `Pass` becomes `rt::Turn`, and `enter` forwards to `acquire()`. `limit()` comes from the queue, and a new `waiting()` exposes the queue length. The gate no longer needs the mutex, the channel pair, `leave`, or `enable_shared_from_this`, because the turn holds the shared state itself. `make` keeps returning a `shared_ptr` so the handlers need no change. Its definition has to build a `FairTurns` on the executor instead of the channel, and it must still clamp `limit` to at least one. I still need to check whether `FairTurns` clamps it already.

Before relying on `FairTurns`, I check the case that matters on shutdown. When a turn is free and nobody waits, `acquire`'s `now` lambda increments `out` and sets `me.taken = true` before the task has resumed, because the resumption is only posted. If the execution context goes away with that posted resumption, the frame is destroyed. `Waiter`'s destructor then sees `taken` and returns early, so the turn is never given back and the gate would lose a place for good. I split the flag in two. `counted`, set under the lock, means a turn was counted out, whether taken at once or handed on. `kept` is set by the owner once it has resumed. The destructor returns only if `kept` is set, and otherwise gives the turn back whenever `counted` is set. After the wait, `acquire` always copies `counted` into `kept` under the lock. The `FairTurns` header comment needs to describe both ways a turn gets counted out.

The test runs the taker on a side `io_context` one handler at a time until `held()` turns nonzero. It checks that the task has not resumed, resets the side context, and expects `held()` back at zero. It then checks that a fresh task on the main context gets the turn. The existing gate tests probably still need a look, since `Pass` changed type.